The X11 end-to-end tests for the amount-to-words window do not cover the new "Pilihan" options button or its "Rupiah" setting. The tab-order test still expects focus to go from the last row button straight back to the entry, which no longer holds now that an options button sits in the result's corner. Nothing checks, through real keys and clicks under a window manager, that a user can turn on "Rupiah" by keyboard (Alt+P, then R) or by mouse, type an amount with sen after a comma, and get the right words. Nothing checks that the setting is kept for the next window either. These need covering.

Today the X11 test drives the window through xdotool. It checks right-click Copy, pastes, the 37th-digit refusal and Tab order. The Tab test walks cc, cd, cf, ce, cg and then cb, and expects the entry to follow the last row button. The window now has an options button, found by the object name "ci", placed in the result's corner. It opens the "Pilihan" menu, and that menu holds a checkable "rupiah" action. So the Tab chain changes: after cg comes the options button, then the entry cb. I insert it there. Since the Shift+Tab loop walks the same list backwards, it picks up the change without edits.

The bigger gap is the rupiah path itself. I want one data-driven test with two rows, keyboard and mouse, because the menu can be reached both ways. Both must end in the same state: the action checked, no popup left, and focus on the entry. The entry comes first, to pin down the old behaviour. With rupiah off, typing "12,5" leaves "125", so the comma is refused. Then I switch rupiah on, select all with ctrl+a, and type "1500000,50", which must now stay as typed. Return must produce the caption built from "Rp1.500.000,50" and "Satu Juta Lima Ratus Ribu Rupiah Lima Puluh Sen". The ch label must contain the sen wording. Finally a freshly made Tca must report options().rupiah as true, which shows the setting is kept for later windows.

The tricky part is the menu. The options button probably runs its menu modally, so once Alt+P or the click opens it, control sits in the menu's own event loop. Any follow-up key or click has to be sent from inside that loop. I add a small helper, WhenMenuShown. It polls every 20 ms with a heap QTimer until QApplication::activePopupWidget() is a visible QMenu, then stops, deletes itself with deleteLater, and runs a callback. For the keyboard row the callback sends "r". For the mouse row it clicks the centre of menu->actionGeometry(rupiah), mapped to global coordinates. The callback sets a flag that the test then waits on. I use std::function for the callback, so I include <functional>.

I considered calling rupiah->trigger() directly, or posting key events with QTest. That would skip what this suite exists to check: real X input, the Alt+P mnemonic, and the menu closing and focus coming back. A fixed sleep before sending "r" would also be fragile. Polling for the popup is more robust.

There are edge cases. After a mouse pick, focus may not return to the entry, so the mouse row clicks the entry itself before typing. The keyboard row instead asserts that the menu hands focus back to cb, because a keyboard user has no other way back. The ctrl+a step needs its own check that the selection covers the whole text, so the typed amount replaces "125" rather than appending to it. The action is looked up through a helper, windowtest::OptionAction, which probably lives in window_helpers and still needs a look. The persisted option likely leaks between rows, so the fixture's setup should probably reset it; the test asserts rupiah starts unchecked.

I also update the file's header comment to mention the new rupiah scenario alongside the existing ones.